The date dialog accepts any year in its boxes and saves it to date.zvd. The engine, though, only computes the years -1999 to 3000, so a far year slips through and only fails later, or turns into a report that cannot be trusted. When OK is pressed, the dialog should refuse such a year in English or Arabic, say which date it belongs to and put focus on that box. date.zvd should stay unchanged. Only the boxes the chosen mode uses should be checked. Years left in the other mode's boxes should still be saved as they are.

Today `frmdate::cmdok_Click` reads the one-day and period boxes as numbers. It refuses a period whose last date comes before its first, with focus on `txtfyear` and date.zvd left alone. Nothing checks the year against the span the engine can compute. The order test even keeps a case of 40000 to 40001, described as "a year beyond 16 bits", that it expects to be refused as out of order. That is the gap: a year the engine cannot compute reaches date.zvd, and the user learns of it only at report time, if ever.

I want the check in the dialog, next to the other refusals, using the engine's own bounds `kFirstComputableYear` and `kLastComputableYear` rather than writing -1999 and 3000 again. The message then follows the engine if the span ever moves. Each year box gets its own wording: the one-day date, the beginning date, the end date. That way the user knows which one to fix even before seeing where focus went. The titles stay "Date Error" in English and "خطأ" in Arabic, as for the dialog's other warnings.

The dialog only sees local years. Near the ends, the zone can still push the instant out of the span; the prayer report and the telescope tool judge that on universal time. So the dialog accepts the whole of 3000 and of -1999, and leaves those edge refusals to the report. Checking zone-adjusted instants here would duplicate that logic, so I leave it out.

The check applies only to the boxes the chosen mode uses. `txtoyear` counts only with `optday`, and `txtfyear` and `txttyear` only with `optper`. `optsystem` checks none of them. Stale or odd years in unused boxes have always been saved as they stand, and refusing them would block the user over a date that plays no part. Within period mode, the beginning box is judged before the end box, and the first year out of range wins. A non-number like "abc" reads as 0, which is within the span, so that existing case still reaches the order check.

The 40000 case has to leave the order test. With `optper` it would now be refused for its year, naming `txtfyear` with a different message, so it no longer tests ordering. I move the far-year idea into the new test instead, with 40001 in the end box.

The new test should run every case in both languages by writing pref.zvd with #TRUE# or #FALSE# in the language field. Refused cases need exactly one message with the right text and title, focus on the named box, date.zvd byte for byte as before, and a rejected dialog. For the focus check I show the dialog and make it the active window, then ask `QApplication::focusWidget`. That checks where keyboard focus really lands, which needs the QApplication include. The cases to pin are these:
- refused: 100000 and 3001 in the one-day box; -2000 in the beginning box; 40001 in the end box.
- accepted at the exact bounds: 3000 and -1999 in the one-day box, and -1999 to 3000 as a period.
- saved despite far years: period boxes holding -70000 and 70000 under `optday`; a one-day year of 100000 under `optper`; 100000 in the end and one-day boxes under `optsystem`.
Each accepted case must show no message and must change date.zvd.